The terms screens (calculation method, interest period, and the user's interest-rate changes) cannot be opened from the main MDI window, because the window registry does not know about them. They should open through the registry like the other child windows, so users can reach them.

Right now registerWindows tells the WindowRegistry how to build the shell windows such as Help and AllRecords. Each entry pairs a WindowNames key with a factory lambda that takes the MDIForm1 and returns a new form, plus a boolean flag. About alone goes through registerModal. The three terms forms have no entry at all, so any request for them by name probably finds nothing to build.

I'll add three r.add entries, each with the same lambda shape, and include the three terms headers. I'm keeping them as MDI children with true as the flag, the same as AllRecords. I'm not using registerModal, because these are working screens and not dialogs. I still need to confirm what that flag actually means. WindowNames also has to define Method, InterestPeriod and InterestChanges, and each form needs a constructor that takes MDIForm1&. A test should check that each name is registered and that its factory builds the matching form type.